The command line can list measurements from the history and judge them against a stored standard, but it cannot produce anything printable. Quality staff need a PDF they can file or hand on. For a single measurement that is a batch report with its verdict; for several it is a period report with counts, pass/warn/fail shares, trends and statistics. The report should pick measurements with the same filters as history list (since, until, product, sample, instrument, source, limit) and be drawn on the locale's paper size. The standard to judge against must be given, and the user should get a clear message when the report-drawing part is not installed.

Today the CLI's Options table ties each filter (since, until, product, sample, instrument, source, limit) to "history list" alone, and "standard" to "measure" and "history list". history list validates those filters through historyFilters, which calls checkHistoryFilters. The history-side code builds the HistoryFilter inline inside listHistory. There is no command that turns a selection of measurements into a document, so anyone who wants a report has to copy rows out of history list by hand.

I'm adding a "report FILE" command with one operand. It reuses those filters instead of inventing its own, so the report selects the same rows as history list with the same flags. The test should pin this down by comparing the report's counts and rows with what history list prints. For this to work, the history code splits the filter-building out of listHistory into historyFilter, and adds filterText so the report can describe its selection in words. On my side the options only need "report" added to their command lists, plus "history" so the report can point at a history. I'm also rewording the standard option's help text to say it applies to report too.

Drawing PDFs pulls in a heavy dependency, and it lives in a separate program (quvane-report, from the package quvane-utility). So the CLI doesn't call a drawing routine directly. It goes through CliEnvironment's writeReport, passing the history, the file operand, the parser and environment.letterPaper. CommandRun doesn't carry the environment yet, so it gets a const CliEnvironment reference, filled in where runCli builds the run. If writeReport is empty, runReport fails with a message naming the missing program and its package. That beats a link failure or a silent no-op.

The report judges against a standard, so running without one has nothing to measure against. reportOptions rejects a report without --standard with a usage message and then runs the ordinary filter check. This is what makes "report FILE" alone exit 2. Whether the report is a batch or a period report depends on how many rows match, and that is decided by the drawing code, not here.

The launcher may need to know before the application exists whether it will draw pages, probably so it can create a GUI-capable application rather than a core one. For that I'm adding drawsPages, which scans the raw arguments for the first one that is neither an option nor an option's value. To skip values it looks each option up in Options and skips the next argument when the option has a valueName. The edge cases: "--name=value" carries its own value and is skipped on its own; a bare "-" counts as an operand, not an option; after "--" the next argument is the command. An unknown option is treated as taking no value. That is good enough, since the parser will reject it afterwards anyway.

The test should check several things. The period PDF is A4 under the default locale, and the batch PDF is letter under en_US. Its measurement count and Pass/Warn/Fail shares match history list. Every listed measurement appears as a table row with its dE. A one-sample batch report has one page and the row's verdict. A report without --standard exits 2, and one whose filter matches nothing exits 1. The tests for the trend statistics and control limits belong with the colour code.